The text-file logger does not build or run correctly on Windows: it opens its log with a narrow-character call and derives the backup file's name through a narrow string. Logging should work on every platform, including paths with characters outside the local code page, and keep the backup beside the log.

Right now `TextFileLogger::write` calls `std::fopen(path_.c_str(), "ab")`. On POSIX that is a `char` string, but on Windows `std::filesystem::path` holds wide characters, so `c_str()` gives `const wchar_t*` and `fopen` cannot take it. The constructor builds `backupPath_` from `path_.string() + ".bak"`. On Windows `string()` converts through the narrow code page, which can lose characters or throw. I can build the backup as a copy of the path with `".bak"` appended, staying in the native encoding, so the result is the same folder and the same name plus the suffix.

I could put an inline `#ifdef _WIN32` with `_wfopen` here. But `readWholeFile` and `ChatRecordFile::load` have the same `fopen(path.c_str())` pattern, and the atomic writer is being split into posix and win32 parts. So I would rather have one opener in `util/file_io.h` that takes the path and a mode, and call it from every site. The fwrite, fseek and ftell handling after the open stays as it is. How the log is later moved to the backup still needs a look for the same narrow-path problem. A test should log to a path with non-ASCII characters, check that the line lands there, and check that going past `sizeLimit_` produces the `.bak` sibling.